The main menu window reaches into a global screen registry to find the login, lookup, call history, devices, rules, account, standard rules and about screens, and to open log details. That ties it to every other screen and keeps it from being built or tested on its own. The window should instead be handed the screens it opens when the screens are made. Its UI classes should sit in the project's UI namespace.

Today TmenuForm handlers call screens() directly. FormActivate asks screens().loginForm to open from the menu, bGoClick runs screens().actionStatusForm->exec(), and bLogClick does the same with logListForm. To do that, the implementation includes the headers of nearly every screen. I want the window to keep a small record of the screens it opens and have it filled in once all screens exist. That record holds the login form, the dialogs for lookup, log list, devices, rules, account, standard rules and about, plus a callback that opens log detail by device and log id. The call history form is moving the same way with its own record of links. Using an injected record rather than per-screen setters keeps the wiring in one place, a function called at the end of the function that creates the screens.

Modal dialogs should go through dialogs().runModal so tests can intercept them. The header gets a namespace, moves the forward declarations of its own classes inside it while the Qt ones stay outside, and needs <cstdint> and <functional>. One edge case: every pointer defaults to null and the callback starts empty, so any handler that opens a screen before wiring would dereference null or call an empty std::function. Wiring has to run at the end of createScreens, before the window activates. A test should construct TmenuForm with stub links and confirm each button reaches the matching dialog or the detail callback.